The yEnc decoder gives only a pass/fail count of checksums, and that count mixes up different situations. A missing part of a multi-part set, a damaged part and a part that carried no checksum at all look alike, and decoding only some parts of a set on purpose reads as damage. A downloader needs to know which parts are bad, whether the whole file is present and intact, and when nothing could be checked.

The file decoder has problems of its own. It empties an existing output file instead of refusing it, it leaves a half-written output behind when decoding fails, and its block loop ties up the calling thread.

Today YencResult holds bytes, parts, crcMatched and crcMismatched, and CrcOk() just asks whether crcMismatched is zero. ParseEndLine counts a pcrc32 against the part's running CRC. It counts a crc32 the same way unless the line carries part=, in which case it stores the value as the whole file's expected checksum and checks it at the end. Everything lands in the same two counters. A missing part makes the file's crc32 disagree and adds one mismatch, even though every part present is fine. A part whose "=yend" never arrives, or that has no checksum, leaves no trace. A caller that fetches only part 1 of a set on purpose can't tell that from corruption.

The cause is that checks of different kinds are folded into a single number. I want per-part outcomes kept apart from whole-file outcomes. Each part ends up in exactly one of partsCrcOk, partsCrcBad or partsCrcAbsent, and partsSizeBad counts parts whose "=yend" size= disagrees with partLen_. The set's crc32 becomes a three-state fileCrc (Absent, Ok, Bad), and fileSize is taken from the first "=ybegin" size=. With these, PartsOk(), Complete() and FileOk() can answer the three questions a caller really has. I could keep the old counters and add new ones beside them, but the old pair invites the same mistake, so I drop them and move the callers over.

For a part's own verdict, pcrc32 wins. A crc32 stands in for it only when the line has no part= and no pcrc32 was seen, so a single-part post that gives both is counted once. A partChecked_ flag, reset in StartPart, lets EndPart count a part as absent when no comparison happened. That covers a part cut off by the next "=ybegin" without an "=yend". ParseEndLine only judges when inPart_ is set, so a stray "=yend" can't invent a verdict. For size= I need a decimal parser next to ParseHex. It is case-insensitive, it requires a blank or the start of the line before the key, and it stops at 18 digits so it can't overflow. The begin line's keywords have to be collected into beginLine_ much as the end line's are, and only the first size= is kept, since that is the posted file's size. When no size is given, Complete() stays true.

The edge cases I care about: a set decoded in part has PartsOk() true and Complete() false, and fileCrc reads Bad because the combined CRC covers fewer bytes. That is acceptable because FileOk() already requires Complete(). A part with a damaged byte shows up in partsCrcBad and also makes fileCrc Bad. A part with neither pcrc32 nor a standalone crc32 counts as absent, not as ok.

DecodeYencFile changes too. I drop the betweenBlocks callback and run reading, decoding and writing on worker threads while the caller waits through Hooks().RunOffThread, so a cooperative thread sits suspended instead of yielding by hand. The output is created new and readable by its owner only. An existing file or a symlink at that path is refused rather than overwritten or followed, and the output is removed if decoding throws. Callers that passed a callback or an empty {} need updating; the test helper DecodeViaFile is one of them. Other call sites probably exist and still need a look.

Tests should cover these cases. A full set reads as four good parts with fileCrc Ok. A set missing a part has all present parts good, Complete false and FileOk false. A damaged part gives one bad part. A part without checksums counts as absent. A wrong size= is counted. The round trip through every bulk loop reports FileOk. For the file side, tests should pin down that an existing output or a symlink is refused and left untouched, that the new file has owner-only permissions, and that no output survives a failed decode.